When the window's load step fails, for example because the ROM file cannot be read at startup, the error box appears but the program does not reliably end. Asking to end before the event loop starts seems to be lost, so the tool keeps running. The error boundary is also documented as handling only file errors, so other failures may escape to the Qt event loop. Any error in any control event, including the load event, should be reported and end the program with a non-zero status. Tests need a way to confirm that it ended.

Right now `Form1`'s constructor calls the controller's `Start` through `Guard`, while the window is still being built and before anyone has called `exec`. The default `EndProgram` is a lambda that calls `QCoreApplication::exit` directly, and that probably has no effect when no loop is running yet. A load-time failure therefore shows its box, then the caller enters the loop and the window sits there. The header also describes the boundary as catching a "file error" only, so I want it to cover any error. The window also keeps nothing that records that the program was told to end, so a test that injects its own `EndProgram` has nothing on the window to check.

My plan is a free function `EndApplication` that queues the exit onto the application object with `Qt::QueuedConnection`. The exit then runs as soon as the loop starts, or once control returns to the loop if it is already running. This becomes the default when the caller passes no `EndProgram`. I could have kept the inline lambda and special-cased the constructor. But one queued call covers both cases and can be named in the header as the default. `End` should also set an `ended_` flag exposed through `ended()`. That lets tests, and `Guard` itself, see that the program is finishing, which probably guards against ending twice. I am also changing `Guard` to take an action on a `SwitcherController&`, so the constructor and the wiring table can pass member functions such as `&SwitcherController::Start` directly.

`Twips` is only used inside the window's source, so I am moving it there, out of the public header. The comments that refer to an "original dialog" get plain wording. Tests should check three things: a throwing `Start` ends with a non-zero status, `ended()` turns true, and nothing escapes `Guard` for a non-file error.